Opening an archive puts a roughly 64 KB buffer on the stack of OpenZip, and that buffer is passed by pointer into the directory manager for the end-record search. This wide coupling and the large stack frame aren't worth the small saving of skipping one allocation per open. The tail search should own its memory itself, with no behaviour change otherwise.

Today TZipDirManager exposes kTailBytes, a TailBuffer array type and UseTailBuffer. TZipBaseArchiver::OpenZip declares a TailBuffer on its stack and parks its address in openingTail_. AttachStream passes that pointer on through UseTailBuffer. FindEndRecord then reads into the caller's buffer when one was given, and otherwise allocates ownTail_. Because of this, every catch branch in OpenZip has to clear openingTail_, and ForgetTail also clears tailBuffer_. That is a lot of bookkeeping to save one allocation. It also keeps a pointer into a stack frame whose lifetime the manager can't see.

I'll drop the borrowed-buffer path entirely. FindEndRecord will always allocate ownTail_ with make_unique_for_overwrite, sized to tailSize_, which is the actual tail length and not the full maximum. The maximum of 65600 moves into the implementation file as a local constant, since nothing else needs it now. OpenZip loses the stack buffer and all the openingTail_ resets, and the header loses the member. ForgetTail only resets tail_, tailSize_ and ownTail_. A test should check that archives of various sizes, including ones shorter than the tail limit and ones with a maximum-length comment, still open, and that a truncated file still raises EReadError.